When a ZCP file's body ends before the vertex and face counts in its header, cplydump stops with a generic "bad vertex." or "bad face." message. That hides the actual fault and says nothing about how far the reading got. It should report a short body as a data error, naming the file and the point where the data ran out, as the other ZCP tools are being changed to do. Genuinely malformed faces should still get the message they get today.

Right now cplydump calls Error("bad vertex.") whenever ReadZCPVertex fails and Error("bad face.") whenever ReadZCPFace returns anything but kZCPFaceOK. A record cut off by the end of the input therefore looks just like a corrupt one. The shared ZCP header is gaining ZCPDataError(name, count, what), which prints "NAME : ZCP data error after COUNT vertices." and exits with status 1. I'll add a small noreturn helper, Short, that flushes the buffered TextOut before calling it. That way the lines already dumped reach stdout before the error, in the right order. Short is the same helper I'm adding to the sibling text converter.

A vertex read can only fail by running short, so every vertex failure goes to Short with index i and "vertices". Face failures are mixed: a wrong corner count or an out-of-range index still means "bad face.". So I'll check std::feof(in) and treat only end-of-input as a short body, which needs <cstdio>. A test should truncate a file partway through the vertices and partway through the faces. It should check the message's count, the output printed before the error and the exit status, and confirm that a bad index still prints "bad face.".